On the C0300 form, a long address for the company or for its delegate can run past the space given to it and lose its end. Other fields on these forms already shrink to fit. The address should do the same, so that the full address always prints inside its box. The same fix is wanted on the C0200, C0500, K0600 and K0700 forms.

In C0300_DrawData, the principal's address and, when DairininFlag is "1", the delegate's address go through DrawWrapped. Each call gets the box from the data columns kDataX1–kDataX2, a top of kPrincipalTops[0] or kAgentTops[0], a bottom of that top plus kRow, and a row height of kRow. DrawWrapped wraps text into rows, but an address longer than the box allows is probably just cut off. That is the fault. The trade-name line next to it already uses DrawLeftTopFit, which fits text to its box rather than clipping it. I'll add DrawWrappedFit to TKV_Docs_Base with the same signature as DrawWrapped, including the optional KinsokuCnt, and have it pass through to kvDrawWrappedFit. That makes the change a rename at each call site, with the box and row height left as they are. I would rather do this than hand-shorten addresses or grow the box, since the form layout is fixed.

I'll make the same swap in C0200, C0500, K0600 and K0700. On K0700, the address bottom needs to drop to 480, because a third row would land on the trade-name line at 520. On K0600, I'll also end the representative line at 1840 so it stops before the seal mark. A test should print an overlong address in each box and check that nothing is lost and that it does not spill into the next field.